In the tinted widget modes the done check circle, today's date and the accent buttons lose their mark. The solid fill and the mark on it end up in the same recoloured ink, so the tick or number disappears. These solid grounds should stay readable in every rendering mode, and tests should say so.

Today `CheckCircle` fills the done disc with `p.ok` and picks white or primary for the tick by hand. The week strip, the day cell, the reveal button and the continue button each make their own fullColor choice for the ink. In the tinted modes `ok` and `accent` are the primary colour, so the disc is primary and a primary tick on it vanishes. `widgetAccentable` was the workaround for the dates. The default dark scheme has a further problem: white on its light accents stays under 3:1. I am giving the palette a single `onFill` ink and a `solidFill` helper instead of patching each view. In full colour the helper returns the given fill. In the tinted modes it returns primary at 0.25 opacity, a wash the ink still reads on.

The CheckCircle test has to pin the disc's fill to `solidFill(ok)` rather than raw `ok`, while the ring stroke stays `ok`. The reveal-button test's tinted ground goes from 0.15 to 0.25 opacity, because that button now uses the same helper.